The helper types in the ConfrontoDocumenti test have very generic names, a "case" and an "expected row". When test sources get combined or other tests use the same short names, those names can clash and stop the build. They should be renamed to something clearly tied to this document-comparison test. The test's cases and what it checks must not change.

The test defines two small aggregates in an anonymous namespace. `atteso` is one expected differing row: line number, the folder's text, the sources' text, and a `fine_diversa` flag that defaults to false. `caso` is a described pair of documents plus its expected rows. The table `casi` is built with aggregate initialisation, and the loop walks it comparing `righe_diverse` against `righe`. The anonymous namespace gives these names internal linkage, so separate translation units do not collide. A clash therefore probably comes from several test sources being compiled into one unit, or from another test also defining a `caso`. I still need to check which of these applies. Either way, a word as short as `caso` is the likely victim.

I could nest the types in a named namespace, but every use would then need qualifying or a using-declaration, which adds noise for no gain. Renaming them with a suffix matching the test suite, `_confronto_documenti`, keeps them greppable and unlikely to collide again. Everything that spells the names has to follow: the vector element type inside `caso`, the `casi` array, and the range-for variable. The members, the defaults and the brace-initialised rows stay exactly as they are, so the cases and assertions do not change. No new test is needed. The proof is that this file builds next to any other test that reuses the short names, and that the existing cases still pass unchanged.